When a go-around is latched in the air under EPR-limit mode, the autothrottle's EPR-limit loop captures at once. The flight guidance's take-off/go-around thrust then never arrives, because it needs the simulator's autothrottle still armed. The loop should wait until that go-around thrust has come and gone, then take over.

Right now the EPR-limit loop in update_autothrottle captures (sets a.captured to 1 and seeds its memories) as soon as the mode is EprLimit with a rating, not in reverse, and in.takeoff_goaround is false. An airborne go-around latches d.toga.engaged before the TO/GA thrust event goes out. In that window in.takeoff_goaround is probably still false, so the loop grabs the throttles too early. Capturing probably leads to the simulator autothrottle being disarmed, and the flight guidance's go-around thrust depends on it staying armed.

I'll hold off capture while d.toga.engaged is nonzero, the aircraft is off the ground, and armed is true. I'm not leaving capture off altogether in GoAround rating, because once the go-around thrust has come and gone the loop must still take over. The ground case stays as it is, and so does the case where the autothrottle is already unarmed, since then there is nothing to wait for. A test should check that while toga is latched, captured stays 0 and no AutothrottleArmToggle is sent, and that it captures on the next pass after toga clears.